The quick-launch box opened with the hotkey stays on screen when the user clicks into another window, such as the main window. It should get out of the way the moment focus moves elsewhere, as launcher popups usually do. Otherwise it lingers over other work.

The test already checks that the hotkey (alt+space) opens the box and that running the tool with --toggle and the config file closes it, but nothing covers a click outside the box. I want the box to hide itself when it loses focus to another window. Which handler notices that loss, whether a focus-out event, a deactivate notice or a pointer grab, still needs a look in the box's window code. Hiding on focus loss seems more direct than watching every click globally, because it also covers switching windows with the keyboard.

In this test I reopen the box with the hotkey, assert it has focus via Focused(kBoxTitle), then click at (100, 31 + 8), which the test comment places on the main window's clock line. After that Hidden(box) must be true. Clicking on that line should not trigger anything else that breaks the following check, which asserts that a catalogue nobody changed has no "Hotkey" written into it.